The chart tree's filter box can only narrow the tree by text. Someone working with a set of marked charts has no way to see just those charts in the tree, alone or narrowed further by the text. They have to scroll through the whole tree to find them. The tree should offer a toggle beside the filter box that limits it to the marked charts, together with any text. The shown count should cover both. Emptying the box should keep the limit on, and clearing the filter should turn it off.

Today ChartFilterModel filters by text alone. setFilterText sets up the layout change: it records the persistent indexes and their nodes, sets the text on m_filter, calls rebuild and maps the indexes back. rebuild keeps the whole tree when the filter is inactive, when there is no table, or when every chart matches. Otherwise it asks ChartTreeRows::keptNodes for m_filter.rows(). chartCount comes from m_filter.matchCount() while the filter is active. The model has no notion of a second condition, so nothing can narrow the tree to marked charts.

I add an optional sorted row list, the limit, beside the text. Changing the limit must go through the same layout-change bookkeeping as changing the text, so I turn the body of setFilterText into a refilter that takes the change as a callable. setFilterText and a new setRowLimit both call it. That is better than copying the persistent-index dance or forcing a model reset, which would lose selection and expansion. In rebuild, when a limit is set I intersect the text's rows with the limit into m_limitedRows and feed that to keptNodes through shownRows(). I cut the limit at the table's row count, because a marked row past the end of a shorter table must not slip in. set_intersection relies on both lists being sorted, so the header must say the limit is sorted. The keep-everything shortcut must not apply while a limit is set, even an empty one or one that covers every row. That keeps the rule simple, and an empty limit then shows an empty tree. isFiltering and chartCount must count the limit too.

The filter bar needs a hidden toggle that a window above it configures with a name, icon and row source. The bar must send any text still waiting on the delay timer along with the new limit. Emptying the box should no longer clear the limit; clearFilter should turn it off.

Tests should cover these cases:
- text plus limit shows exactly the intersection;
- the count matches shownRows;
- out-of-range limit rows are ignored;
- an empty limit shows nothing;
- a limit that covers everything still reports filtering;
- removing the limit restores the text-only result;
- persistent indexes survive a limit change.